When a message is dropped onto a folder that already holds one, the copy stops if something left beside the message has the name of a file the copy brings. The warning then says "let the copy remove them" whenever the destination holds a message. That advice is wrong when what blocks the copy is a link, pipe or similar entry. The copy never removes such entries, and the earlier question never offered to remove them. The warning should suggest letting the copy remove the blockers only if every one of them was actually offered for removal. Otherwise it should advise moving or renaming them.

Right now `Drop` gets a `holdsMessage` flag back from `AskAboutDestination` and uses it alone to choose the advice in the `KeptFileInTheWay` warning. Beside a message it tells the operator to let the copy remove the files. Elsewhere it tells them to move or rename them. That was correct while everything blocking the copy was an ordinary file listed in `found->others`, because those files were the ones the question offered to remove. Destination planning now sorts links, pipes and the like into their own list. They are kept no matter what the operator answers, and they are left out of `others`, but they are still counted when checking for files in the way. So a link named like a file of the copy can block the copy in a folder that holds a message. The warning would then point to a removal the dialog never offered and the copy would never do.

The flag asks the wrong question. What matters is whether each blocking name was in the offer. So `AskAboutDestination` should return the list it offered instead of a bool. That list is `found->others`, filled only on the path that actually asks about removal. It stays empty when the folder holds no message, and also when there is nothing beside the message. `Drop` then checks with `std::all_of` that every name in `inTheWay` is in that list, and uses the removal advice only in that case. I could test the kinds of the blocking entries directly, but that would duplicate the planner's rules in the dialog. Comparing against what was really offered keeps the dialog tied to what the operator saw. The declaration and its comment in the header change with it, and the `case` needs braces now that it declares a local.

Edge cases follow from this. If the folder holds no message, the offer list is empty, so any blocker brings the move-or-rename advice, as before. If the blockers are a mix of offered files and a link, `all_of` fails, and the honest advice is move or rename, since the link will not go. Kept files blocking the copy after the operator answered No were offered, so they still get the removal advice. `std::all_of` needs `<algorithm>`.

The test should put a symlink beside a message together with an ordinary file, and drop a slot message onto that folder. First, the question lists the file and not the link, and after Yes the folder holds the new message and the link. Second, once the slot itself carries a file under the link's name, a single warning names the link and does not contain "let the copy remove them". At the end the link must still exist and point at its original target.